Our PNG writer only produces RGBA files. It always adds a "Description" text chunk, and on any failure it returns a bare false. Offline frame capture needs more than that. The default framebuffer's alpha is meaningless, so frames should be stored as RGB without the caller first copying every frame into a tighter buffer. The text chunk should be optional. When a file cannot be written, the caller needs a short reason it can print, such as a failed create or a libpng complaint. Existing users, like texgen and the snapshot tests, must keep working.

Today writePngFile takes seven positional arguments: file name, pixels, width, height, stride, a bottomUp flag and a description. It writes an 8-bit RGBA image with sBIT set for all four channels. It always attaches a Description tEXt chunk, substituting an empty string when none is given, and copies that string into a vector first. onWriteError ignores libpng's message and just longjmps. The function reports nothing beyond the boolean, so a capture run that fails on frame 4000 can only say "failed".

The new capture code reads the back buffer as RGBA, because four-byte pixels keep rows aligned. It hands those buffers to worker threads. It needs RGB output, an optional description and a reason string. Adding a keepAlpha bool and a reason out-parameter to an already long positional list would make call sites with three adjacent bools easy to get wrong. So I am moving the picture into a small descriptor struct that defaults bottomUp off, keepAlpha on and description null. The reason becomes a separate out-parameter. I considered dropping alpha in the caller by repacking each frame into a width×3 buffer, but that costs a copy per frame on the hot path. libpng can strip the fourth byte itself: after png_write_info, png_set_filler with PNG_FILLER_AFTER tells it which input byte to discard. The IHDR colour type becomes RGB, and sBIT leaves alpha unset in that case.

For reasons, I pass &reason as libpng's error pointer. onWriteError then stores the message, or "libpng error" if none came, before the longjmp. Because the pointer belongs to the write struct, concurrent writers on different threads each keep their own reason. The fopen failure reads errno immediately and reports strerror. A failed create of the write or info struct says "out of memory". A failing fclose only overwrites the reason if the write had otherwise succeeded, so a libpng message is not masked by a later close error. The existing rule still holds: on failure the partial file is removed.

Edge cases need care. A stride smaller than width×4 would make row pointers overlap or run short. The old code accepted it, and now it is rejected up front as "no picture to write", along with null pixels, a null name and zero dimensions. A null description now means no tEXt chunk at all rather than an empty one, which makes capture frames smaller. Since no time chunk is written, equal pixels should give equal files. The description is passed through png_set_text with a const_cast instead of a local copy. I believe libpng copies the text when it is set, but that should be confirmed. Row addresses are computed as pixels + row*stride on the byte pointer, so no multiplication happens in 32 bits.

Every caller changes with the signature. cTexture::writeToFile builds the descriptor with bottomUp, its used width and height, and its mWidth-based stride. It also guards against a null file name and discards the reason. texgen now prints the reason to stderr on failure. The particles snapshot test builds the descriptor too and no longer sets a description. The header comment moves above cTexture and documents the new contract, including thread safety.

Tests should write an RGB image and read it back. The colour type should be RGB and each pixel should equal the first three input bytes. bottomUp should flip the row order. Two writes of the same pixels should produce identical bytes. Omitting the description should yield no tEXt chunk. A too-small stride should fail with a reason and create no file. An uncreatable path should fail with a reason mentioning the create error and leave nothing behind.